Right now the `calc` command gets its numbers by running the report command's calculation sequence on the loaded project. That sequence writes its output into the project itself: the result table, the corner flags, the required class placed in the first hardware text of each node, the column counts and the not-carried flag. So asking for results changes the project. The calculation should give back its own results and leave the project as it was. `calc` should then print from those results, with the CSV and table output staying exactly the same. That keeps the command free of side effects and removes a hidden dependency on call order.

Today RunCalc loads the file and applies the storey heights. It then calls RunCalculationSequence(p, true), which per its header runs UpdateBeamSegments, PrepareWallSides, RunCalculation and MarkWallLines, all on the Project. Both printers take only the Project. They read p.results for the A, B, L and N values. They read n.isCorner for the corner column, n.hardware[0] for the required class, p.columnCount for the per-storey header and p.anyNotCarried for the closing warning. Each output value is therefore something the calculation left in the model, and a printer can only work if the sequence ran first.

The calculation core is moving to a separate result object. RunCalculation now takes a const Project and a Calculation. ComputeColumnN reads the corner from calc.corner instead of the node, and beam spans come from calc.beamSegments. The tests build a Calculation with Calculate(p) and read results, columnCount and requiredClass from it. RunCalculationSequence goes away, so this command has to change anyway. The clean fit is to call Calculate(p) once, keep the result as a const value and pass it to both printers next to the Project.

I keep the Project parameter rather than moving everything to the Calculation. Several things are still properties of the model: columnKind and throughOrigin of a node, the grid line names, and dims.floorCount. The loops still skip nodes where columnKind is zero or less and still walk level, then y, then x. Only the values the calculation produces come from the new object: results, corner, requiredClass, columnCount and anyNotCarried. That split also shows in the source which numbers are derived and which are input.

The output must stay the same byte for byte. The CSV header is not touched. Corner is printed with QString::number exactly as isCorner was, and the table still compares it to 1 to write 出隅. The required class is printed as a string where hardware[0] was. Fixed4 and the column widths do not change. Two things need a look. If calc.corner returns a different type than isCorner, QString::number may format it differently. I also need to confirm that Calculate still covers everything the old call did, including the wall-line marking that RunCalculationSequence(p, true) requested. The `calc` output never printed wall lines, but if a later stage read them, the numbers could move. The top-of-file comment named the old function sequence, so I reword it to the stages: beam positions, wall sides, N values and wall lines.

One edge case worries me. A project with no columns on a storey should still print "storey N: 0 columns", so columnCount must be zero-initialised for every level in the Calculation. Another: the old RunCalculation cleared the hardware texts of nodes without a column. Those texts are no longer touched, but they were never printed here, because only nodes with columnKind above zero are listed.

For tests, the suite already compares totals and required classes per column, computed with Calculate, against fixed tables. I would also check the `calc` CSV and table output for a two-storey sample against a stored expected output. That would cover the corner column, the not-carried flag and the closing warning. A further check would confirm that running the command leaves the loaded Project unchanged.